Every restored file that isn't empty is currently sized to its full length before any data goes in. For the many small files in a container, that is an extra length change and seek per file, which slows down a restore. Only large files should claim their space ahead of time. Small files should simply be written as their data arrives.

Right now DecryptJob calls file.SetLength(size) and then file.SeekToBegin() for every entry whose size isn't zero, and only after that seeks the container to dataOffset and streams the data through. Pre-sizing makes sense for big outputs, because the space is claimed up front and the file grows in one step. For a file of a few kilobytes it is just two extra calls with no benefit. I'll add a threshold constant, kReserveFrom, set to 1u << 20. That matches the default buffer capacity of BufferedFileSink and BufferedFileSource, so a file at or under it probably fits in a single buffer. Only entries whose size is greater than the threshold get SetLength and SeekToBegin.

Edge cases: size zero still skips both the reservation and the data path. A file of exactly kReserveFrom bytes is written without reservation, because the comparison is strict. Since small files are no longer pre-sized, their final length comes entirely from what gets written, so I need to check whether any later step in this function compares lengths or truncates. A test should restore entries just below, exactly at, and just above the threshold, plus an empty one, and confirm the contents and lengths match.